Timers only fire while a Qt event loop is running, so they may stall while the window toolkit runs its own loop, for example inside a modal window's nested loop. Timers should fire on the event thread whatever loop is running, and should no longer depend on Qt.

Today each Timer owns a QTimer (precise type), and a lambda on timeout clears a single-shot mode before calling Event_Action. Because the action may delete its own timer from inside the signal, the destructor stops and disconnects the QTimer, then hands it to deleteLater, but only if a QCoreApplication exists. All of this assumes Qt's loop is the one being run. I could hope that Qt's event dispatcher sits on GLib and keep QTimer, but that is not guaranteed. A plain GLib timeout on the main context is run by every loop, and it lets Qt go. The memory include and forward declaration leave the header, and the owned QTimer becomes an unsigned source id that is 0 when the timer is off.

Restart and the destructor share a Stop that removes the source and zeroes the id. A static Fire callback treats any mode other than 2 as one-shot. It clears the mode and the id before the action, so a re-arm from inside the action is kept, and it returns G_SOURCE_REMOVE. In repeat mode, deleting or restarting the timer inside the action removes the dispatching source, and GLib then ignores G_SOURCE_CONTINUE. Nothing may touch the timer after the action runs. Tests should pin down: single-shot fires once, re-arming from the action works, deleting the timer in its action is harmless, repeat keeps firing, SetPeriod restarts the period, and firing happens inside a nested modal loop.